When a control is added to a form, the ItemAdded handler runs while the VBE's selected component may still be some other component. Handlers that name or configure the new control look at the selected component. Adding a control should leave its form selected, as it is on a real designer, before the event fires.

Right now VBControls::Add inserts the node, marks the header changed, builds the control and raises the control-added event. It never touches SelectedVBComponent. So a sink that asks c->VBE()->SelectedVBComponent() during ItemAdded gets whatever was selected before, or nothing. The fix is to call SetSelectedVBComponent(comp) inside the existing VBE() check, guarded on comp being non-null, and to do it before RaiseControlAdded so the handler sees it. I could leave selection to the handler or set it after the event. Both break the expectation that a naming handler runs in the designer's context, so the order matters.

In the reentrancy test, the ItemAdded log line should now record the selected component's name. The expected sequence then reads "added Command1 CommandButton on Form1 (inside)". The later rename, handler-done and removal lines stay unchanged, which pins down that selecting the component does not disturb the reentrant ordering.